When a live video source such as a pipe is read without --all-frames, the frames it drops before the first read are left out of the "dropped" count. A fast feeder can deliver the whole stream while the run sets up, so read plus dropped no longer adds up to the frames sent. Every frame sent should be either read or counted as dropped.

Today the reader records `droppedBefore` the first time it calls `video->next()` and reports `damage.droppedFrames - droppedBefore` as `frameLosses.dropped`. The idea was that nobody was reading before the first call, so those frames don't count. That holds only for a source that keeps producing. A pipe fed by a fast process like ffmpeg can fill up with the whole clip while the run is still setting up. The source then replaces all but the newest frame before we read anything, and the subtraction makes those replacements vanish from the totals. I'll report `damage.droppedFrames` as it stands and remove the `droppedBefore` member. The comment should say that drops before the first read count too.

A camera that was running before we started might now show a larger dropped count at the start. I accept that, because an honest total matters more here. The test should pipe a raw NUT stream from ffmpeg into the CLI on standard input. It should check that the process exits with 0, that the run reports "lost: 0", and that read plus dropped equals the clip's frame count.